Several places in the toolkit temporarily set a member (a busy flag, a canvas pointer, a nesting depth) and reset it by hand. In TWinControl::AlignControls, if arranging throws, the aligning flag stays set and the control never aligns again. I want these temporary settings to undo themselves reliably and consistently, including when an exception escapes.

Today AlignControls sets m_aligning to true, runs AdjustClientRect, ArrangeAligned and each alNone child's ApplyAnchors, then clears the flag at the end. Any exception from those calls skips the clear, so every later AlignControls returns at its guard and the layout freezes. PaintThroughCanvas already handles this with a local Reset struct that nulls the slot in its destructor. Many other files carry near-identical Reset structs or a ScopedFlag helper. I'll add one small shared toolkit header with a RAII type, TScopedValue, that saves a variable's old value, assigns a new one, and restores the old value on scope exit, then use it everywhere.

Restoring the previous value rather than forcing false or nullptr matters. AlignControls only runs when m_aligning is false, so behaviour there is the same. In PaintThroughCanvas a nested paint would now put back the outer canvas instead of clearing it, and SyncWidget in another file already restores its old value by hand. The type also has to be returnable so EnterElement can hand back a depth scope. Tests should check that AlignControls works again after an exception thrown during arrangement, and that the paint slot holds its earlier value after paint() returns or throws.